The detail listing report has no test that drives the whole program over a catalogue built from real diskette images. Nothing checks which diskettes are picked when only a tray, only a disk number, both or neither is typed. Nothing checks when the end-of-report line appears, what an empty tray prints, or that Esc pressed in the middle of a long diskette stops the printout at once instead of running through every file. The label runs also lack a check that a date or tray with no diskette prints nothing at all. These behaviours need to be covered.

The reports tests drive the program against a fake printer. The label-run test already walks cases of tray or date and compares the printed titles. It only checks that no "-End of report-" appears, so a typed value that matches nothing could still print a header or a stray form feed and the test would pass. I am adding one assertion to that loop: when a case expects no titles, the printer bytes must be empty.

The detail listing is the larger gap. Its selection rules need a catalogue with several diskettes across trays, and a hand-written one would not show whether real FAT directory reading, the summary or detail choice and the report all agree. So I build the catalogue the way a user would. The whole program catalogues each image through the "c" command, with `KESTLE_DRIVE_A` pointing at the image. I use the shared games, bare and work images plus one diskette of 151 small files made with `ImageBuilder`. Bare is read as a summary and the rest in detail. Games and Bare go in tray 1, Work and Many in tray 2. The 151 files give a listing long enough to interrupt partway.

Cataloguing four images through the full program is slow, and the catalogue is only read afterwards. I build it once in `SetUpTestSuite` and keep the workspace and `CatalogScenario` as static members, rather than using a per-test fixture. If mkfs.fat or mtools are missing, suite setup returns early and each test skips in `SetUp`. As a guard I assert the total record count after cataloguing, so a listing failure cannot be blamed on a catalogue that was built wrong.

One helper types "id", the tray, the disk number, Enter for the printer prompt, optional extra keys, then "rq", and returns the printed lines. A second helper pulls out the "Disk title-> " lines. The cases are tray 1 alone, tray 2 alone, disk 3 alone, tray 2 with disk 3, and both blank. The titles must come out in catalogue order. A centred "-End of report-" followed by a form feed must appear exactly once when either field is blank, meaning several diskettes could match. It must not appear when both are given. Tray 9, which holds no diskette, must print nothing, so the printed lines are a single empty string.

For the abort case I list tray 2, disk 4 and send "{Ahead}{Esc}". As I read it, this queues the Esc so it is waiting while the listing prints. The printout must reach the column rule, and the first entry after the rule must be the MANY volume label. That line is the first of 152 entries. Between the rule and "-Aborted by user-<FF>" there may be one to three lines. The range allows for where the key check falls, but anything near 152 means Esc was only seen between diskettes. Nothing may follow the abort line except the final piece that `printed_lines` leaves after the last form feed.

This file now needs the support header for `CatalogScenario`. I still need to confirm that helpers such as `form_keys`, `centred`, `printed_lines` and the image builders are reachable from it, and that `<algorithm>` is available for `std::count` and `std::find_if`.